Our CLAP plug-in always reports one stereo main input and one stereo main output. A host that wants a mono-to-mono instance cannot ask for it. It either gets stereo ports or hands the plug-in one channel on ports declared as two. A host that checks the declared port width before activating will refuse the plug-in for mono use. The plug-in should let a host pick mono or stereo main ports before activation and then report ports of the chosen width. It should stay stereo when nobody picks.

Right now portsCount returns 1 for each direction. portsGet fills one main port with channel_count fixed at 2 and port_type CLAP_PORT_STEREO, the id set by direction, and in_place_pair pointing at the opposite port. The process path already copes with a host handing over one channel. So the audio code can do mono. The gap is that nothing declares mono or lets a host choose it. clapDeactivate is an empty stub, and the plug-in has no record of whether it is active.

CLAP's audio-ports-config extension fits this. The plug-in lists named configurations, and the host selects one by id while the plug-in is deactivated. I'll offer two configurations in one small constant table, id 0 "Stereo" with 2 channels and id 1 "Mono" with 1 channel. portsConfigCount and portsConfigGet read from that table, so the count and the contents can't drift apart. Each entry reports one input port and one output port, both main, with matching channel counts and the port type that matches the width. Selecting an entry stores its width in a new member, mPortChannels, which defaults to 2 so a host that never selects still sees stereo as before. portsGet then reads that member instead of the constant. A small helper maps a width to CLAP_PORT_MONO or CLAP_PORT_STEREO. The other option the code suggests is adding a second, mono port pair next to the stereo one. I'm not doing that, because it adds routing questions the DSP doesn't need, and CLAP's config mechanism is made for this choice.

The spec allows select only while deactivated. So I need an mActive flag, set at the end of clapActivate once everything is prepared and cleared in clapDeactivate, which now gets its plugin argument. portsConfigSelect refuses while active, and also refuses an id that isn't in the table. Both mActive and mPortChannels are main-thread state, and I'll comment them that way in the header next to mGuiCreated. portsConfigGet rejects an index past the table and a null config pointer. It clears the struct before filling it, the same way portsGet does.

I'm not adding the audio-ports-config-info extension or a host notification for port changes. Selection only happens on the host's request while deactivated, so the host re-queries the ports itself. Process code stays as it is, because it already accepts one channel. State save doesn't persist the selection, since the host makes that choice anew each time.

The in-project test host needs to act like a real host. Its activate should look up the configuration whose main input and output widths both equal the requested channel count and select it, failing activation if select refuses. After that it should check that both main ports report exactly that width. This makes the loader strict. A plug-in that declares stereo while being fed one channel would then fail there, which is the mismatch we want tests to catch. The existing mono/stereo processing test should still pass through this path.

A new test should pin the whole behaviour. Before any activation the described ports read 2 channels, stereo, for both input and output. Activating with one channel makes them read 1 channels, mono. Deactivating and activating with two channels brings stereo back. That last step also covers select being allowed again once deactivate has cleared the active flag.